Every bridge call from the page is parsed in full as one JSON document before it reaches its command. For silent receipt printing, the page sends the whole bitmap as a pixel array, and that array is too large to handle well as a general JSON document. Such commands should be able to receive their arguments as the raw JSON text the page sent and read it themselves. All other commands must keep working exactly as they do now, including how whole messages are accepted or refused.

Right now the shell's CommandDispatcher gets a name and a parsed nlohmann::json. parse_bridge_call has already read the whole message by that point, so a command has no way to skip the generic parse of its arguments. The print command already has a text-based path, print_receipt_silent_text, which takes args_json. What's missing is a way for the bridge to hand it the unparsed text. The injected script always writes {"command":"name","args":…} with no spaces. So I can split that exact shape cheaply: check the head, scan the quoted name while honouring backslash escapes, expect ,"args":, parse only the name string, and take everything up to the final brace as the argument text. If the text doesn't fit that shape, I fall back to parse_bridge_call and dump the args. That keeps the old failures and gives "null" when args are missing.

The name lookup stays the same. A Command gets an optional text_handler, and exactly one of handler or text_handler must be set, so add() rejects a command that sets both. I'll add add_sync_text and dispatch_text. dispatch_text gives text handlers the split argument text. For ordinary handlers it reads the whole message, so a trailing member like "extra" is still allowed, as it is today. The parsed dispatch path has to serve text handlers too, by dumping the JSON back to text. The shell's dispatcher type, main, and register_print_commands all change with it, and the fuzzer should check that the split keeps pointing at the input.

One catch: on the fast path, a trailing member ends up inside the argument text. A text handler has to reject that itself. The tests should pin down the text passed through unchanged, the re-dumped text on the parsed path, an echo that ignores trailing members, the unknown-command error, and the rejection of a command with both handlers. They should also cover split cases with escaped names, reordered keys, spaces, missing args, and malformed input.